The equation block page and the initial-values equation page each wire up the multi-line expression dialog on their own. Each has its own copy of the code that reads the row's text, writes it back, refreshes the cell and any open in-place edit, tracks which row the dialog is on, and switches resources around the modal call. The copies are nearly identical and can drift apart. I want one shared piece that both pages use, so the dialog behaves the same on both and any later fix lands in one place. User-visible behaviour should stay as it is.

Today both pages own a CTBDlgCalculation and an m_dialogRow. In their constructors they build getText and setText lambdas around RowData(m_dialogRow) and pass them to InitDialog. setText writes the record's text, redraws the cell (SetEquationCell on one page, SetExpressionCell on the other), and pushes the new cell text into the in-place editor if that editor is open on the same row. EditInDialog checks the row has a record, sets m_dialogRow, runs the dialog inside a CResourceSwitch scope, resets m_dialogRow to -1, and continues only on IDOK. The only real differences between the pages are the list control, the column, and the name of the cell-refresh helper.

I will move this into a small class in the shared equations code, next to ShowExpressionCell and SerializeShowErrorsState. It holds a reference to the list, a column, the dialog, and the current row. Init takes the names callback. Edit(owner, row) returns true when the user accepts a text. The class finds the record itself with a bounds-checked GetItemData. That keeps it independent of each page's RowData, and it calls ShowExpressionCell directly instead of the page helpers. I considered a base class or a template over the page type, but that would drag page internals into shared code. A member that knows only the list and the column is enough. Each page then shrinks to an Init call in its constructor, and EditInDialog keeps SetModified and CheckRowAndShow.

This approach has a few things I need to check. The member is declared after the list control it references, so the list is built first and destroyed last. On the initial-values page the old code used kColExpression, and I am passing 0, so I need to confirm that kColExpression is 0. I also need to confirm that SetEquationCell and SetExpressionCell do nothing beyond calling ShowExpressionCell for that column. The initial-values page adopts foreign rows that have no record. I have to make sure their item data is null, so that Record returns nullptr for them the way RowData did. Otherwise Edit would cast something that is not an EquationRowData. Both headers drop m_dlgCalculation and m_dialogRow, so I need to search for any remaining uses of them.

A test should pin down several cases. Edit on a row out of range returns false and never opens the dialog. Accepting a text updates the record, the cell, and an open in-place edit on that row, but not an edit on a different row. Cancel returns false and leaves the page unmodified. The row is reset to -1 afterwards, so a stray setText call does nothing.